Today the only way to find out whether the editor can see and use the processor is to start the full GUI. Users and install scripts need a quick command-line check, `halvo-editor --check-device`. It should look once, print what it found, and exit 0 when the processor is found and usable, 1 when none is found or none is usable, and 2 when it is found but the user lacks access rights.

In main, a throwaway QCoreApplication parses the arguments. The switch then handles ShowHelp, ShowVersion and Error before falling through to Run and the GUI. The parser now yields a CheckDevice action, and the cleanest place to handle it is inside that probe block, while only the core application exists. Going there, the check never builds a QApplication or any widgets, so it should work headless. I call RunDeviceCheck with command.options, print the report with printf, and return its code directly. Because the options choose the backend, --demo and --device-socket should steer the check the same way they steer the editor.

The switch after the block still has to name CheckDevice, or the compiler warns that the enum case is unhandled. I put it next to Run as a break, although control never gets there. A test should pin the parse result for --check-device and the mapping from finding to exit codes 0, 1 and 2. It should also show that a build without hidapi reports nothing found and exits 1.